The fixture generator that writes sample pictures (stripes.gif, many.gif and tiny.bmp, in both the "picture" and "strip" folders) spells its colours as raw hex literals such as 0x00FFFF and 0x3CE6E6. Nothing ties those numbers to the colour classes the game actually recognises. If the class thresholds move, the fixtures could silently stop showing flesh, grip yellow, cut yellow or deadly red. The fixtures should paint with the game's own named sample colours for each class, so they always exercise the intended classes and read clearly.

Today the generator's TinyBmp builds a 2 x 2 BMP from four literal colours, and its comment calls them yellow, grip yellow, white and red. The stripes and many GIFs mix class colours in among arbitrary fillers, again as bare hex. The other painters and tests in the project are also moving their hand-picked RGB values onto the class samples that ColourClass now exposes. So kCutYellowSample, kGripYellowSample, kFleshSample and kDeadlyRedSample become the one source for "a pixel of this class". A ColourClass test pins each sample to its class through OfPixel. I want this generator to follow the same rule, so there is one place to change if a class boundary shifts.

I could keep the literals and add comments naming each class. That still lets the numbers drift away from the classifier. Using the samples directly is what the rest of the code now does. In stripes.gif I map the old white, yellow and red to the flesh, cut yellow and deadly red samples. Black stays a literal, because it is plain ground or background rather than a class sample. In many.gif only the grip-yellow entry becomes a sample. The other sixteen colours are deliberately arbitrary and only there to overflow a small palette, so they stay literal, and the entry count and order stay as they are.

The file needs to include game/ColourClass.h. I should check that the generator's build target links or can reach that header. The samples are plain integer constants, so they should fit the existing colour vectors, but the element type still needs a look. I also update the TinyBmp comment to name the classes. Whatever reads these fixtures should still see the same class per pixel. The ColourClass sample test already covers that for the samples themselves.